When the simulated counter starts at its 1 s rate and is switched to a fast rate (1, 2, 10 or 50 ms), the first group of measurements after the switch holds one measurement too many. That extra one makes two measurements share one device time at the next time stamp, which a real device never produces. Downstream logging and pairing then see a doubled instant. Every group after the switch, the first included, should hold exactly 100 ms worth of measurements.

The simulator's thread steps in intervals given by NextWaitMs and emits measurement frames, time stamp frames and control frames, among them a 0x7020 frame when the rate changes and 0x7015 frames as second stamps. At the switch, the time stamp in force is the one just before the 0x7020 frame. The measurement at that stamp's instant should be the first of its group. Today the simulator probably counts it as the last of the old group, or emits it once for each side, so the first fast group ends up one measurement long and the next stamp carries two measurements at one device time. I still need to check the exact counting in the simulator thread before deciding where the off-by-one lives. The fix belongs in the simulator's rate-switch handling, not in the consumers. Tolerating duplicates downstream would hide a simulator that no longer behaves like the device.

The test should pin down the invariant directly, without depending on internal counters. For each fast rate I open a fresh TQV_SimulDevice, send the rate command, and step the thread for about 1500 ms of wait time. Then I parse the receive buffer into frames and find the 0x7020 frame. From there I walk back to the nearest stamp, either a time stamp or a 0x7015 frame, and from that stamp onward I count measurements per stamp. The last group is dropped because the run can cut it off. I require at least three groups so the first, suspicious one is always compared with steady ones.

Each group must equal 100 / interval. That covers the 1 ms case at 100 per group and the 50 ms case at only two per group, where one extra measurement is most visible. Finding the stamp by a reverse search needs std::find_if, so the file also needs the algorithm header.